The net-pay test file does not match the formatting the rest of the code uses. Several lines are hand-wrapped much earlier than the line width elsewhere allows: a few override signatures, the SQL strings built in the fixture setup, a one-line helper spread over three lines, and the tables of test cases, which are packed unevenly. Running the formatter over the tree therefore keeps producing noise in this file, which hides real edits in review. The file should read exactly as the formatter would leave it, with no change to what any test does or checks.

Right now this test file is wrapped by hand at a narrower width than the code around it. `ImportBill` in `ScriptedBank` has its signature split over two lines even though it fits on one. `WritePZID` breaks after `payRowGuid` instead of where a longer line would force it. In the `CNetPayTest` setup, the `UPDATE KX_LoanVouch_Sub` and `UPDATE KX_LoanVouch` concatenations wrap earlier than they need to. `billTables()` spreads a single return across three lines, and the serve call in `ANetBankThatCannotBeCreatedFailsTheWholeRequest` is split after the `=`. The case table in `BillAmountsAreExactToTheCent` groups its entries in a way that is neither one per line nor packed to the width, and the table in `ABankRefusalIsTheRowsFailureWithTheBanksText` puts its two entries on separate lines although they fit on one.

The cause is simply that the file was never run through the formatter, or was run with different settings. The same thing happens in the neighbouring loan tests: include order, comment alignment on the `kLoan` constants, lambda body indentation and long string concatenations are all off. So I'm treating this as a sweep across the test sources, not a one-file fix.

I'll run the formatter and take its output as is, rather than tidying lines by hand or fencing pieces off with format-off markers. Hand edits would drift again on the next formatter run, and the whole point is that a formatter pass leaves the file untouched. That means accepting a couple of breaks that look a little odd. The `kLoan2 + "'"` tail of the second UPDATE lands on its own continuation line, and the trailing `"'"` of the `kUsdLine` statement also wraps alone. Both are the formatter's choice given the adjacent string literals. The long case table in the amounts test goes to one entry per line, because it no longer fits packed. The two-entry refusal table collapses onto one line, because it does.

The edge case that matters is meaning, not layout. Adjacent string literals such as the `"...blnAudi = 1, "` / `"intBudPass = 1 WHERE GUID = '"` pair must still concatenate to the same SQL. No literal text may change, including the spaces at the ends of fragments. The order of entries in both case tables has to stay the same so the `SCOPED_TRACE` labels and expectations line up as before. `DeletePZID` keeps its wrapped signature, probably because it still does not fit on one line. I'll leave whatever the formatter decides there.

The other affected test files get the same treatment in the same pass. That covers the loan checks, loan store and account creator tests, where the formatter reorders includes, realigns trailing comments and re-indents the `VoucherSaveServices` lambda. Nothing outside formatting should move in any of them. If the formatter wants to touch anything semantic, I'll stop and look rather than accept it.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing net-pay tests should pass exactly as before: the scripted bank's recorded bills, the refusal text cases, the cent-exact amounts and the error id for an uncreatable bank. The real check is that a dry run of the formatter over these files reports no differences afterwards, and that the build produces the same test list.